Writing a new version of an item after a change takes a roundabout path today. The item is serialised to calendar text, parsed back, stamped with the moment of the change, and serialised again. The component an item is built from should carry that moment directly, as its DTSTAMP and as LAST-MODIFIED, so the round trip goes away.

Right now `componentedi` always stamps DTSTAMP with the export day `oggi` at midnight UTC. `nuovaversione` works around this: it builds the whole calendar text with `calendariodi`, parses it back, finds the main component, calls `timbra` with `adesso`, and serialises again. It also quietly returns the unstamped text if parsing fails. I'd rather give `componentedi` an optional `adesso`, in seconds since 1970, defaulting to 0 so existing callers keep their day-only stamp. When it is non-zero, the timestamp comes from `icaltime_from_timet_with_zone` in UTC and is used for both DTSTAMP and LAST-MODIFIED. The header needs `<cstdint>` for `std::int64_t`.

`nuovaversione` then builds the component directly and wraps it with the calendar header and footer. Relying on the parser to preserve everything between the two serialisations was the fragile part. Tests should check that `adesso` = 0 still gives midnight of `oggi` with no LAST-MODIFIED. A non-zero value should give matching DTSTAMP and LAST-MODIFIED at that second in UTC, for both VEVENT and VTODO.